Three grid sources each carry their own private copy of the same small helper. It takes a fixed-width text member of a record and yields its bytes with the blanks and zero bytes stripped from both ends. One of the copies even qualifies the template differently from the others. If the rule for what a cell shows ever changes, every copy has to be found and kept in step, and missing one would make the grids disagree. I want one shared definition, sitting beside the fixed-width text type. Every grid that reads stored text should use it, and behaviour should stay exactly as it is today.

Today, in this file and in two other grid sources, an anonymous-namespace template named `net` takes a `Texte<N>`. It walks inward from both ends while it sees a zero byte or a blank, then returns a `QByteArrayView` into `t.octets` with no copy made. The bodies are the same in all three places. Here it feeds the weighing texts, `DatePesee` through `PoidsObjectif`, and the identification key passed to `index.place`. It also feeds the animal texts, whose `Identification` entry is later used with `index.cherche`. Because the view points into the record, the record has to outlive the view. The callers already meet that condition, since they hand the views straight to `textes_.garde` or to the index.

The duplication is the only problem. The natural home for the helper is the header that defines `Texte`, because it depends on nothing but `octets` and `N`. Moving it there means that header must include `QByteArrayView`. A free template in a header is fine as it is. I give it a descriptive name, `OctetsNets`, rather than keeping `net`. A short name like that could clash in any file that includes the header, and it says little about what it returns. I also document there that tabs and line ends are kept, so the trimming rule is written down once.

Every call site in the three files moves to the new name, and the local definitions go. The sanitary grid deliberately keeps `NumOrdonnance` as a raw full-width view; I leave that alone. A test should pin down three cases. An all-zero member gives an empty view. Leading and trailing mixes of blanks and zeros are stripped, while inner blanks and a tab are kept. The view's data pointer lies inside `octets`. It also matters that identification keys still match between `place` and `cherche`.